Segment depth conversion currently converts a deeper refractor's time-depths with the surface-velocity formula whenever the survey has two layers or fewer. That formula is exact only for the first refractor, so those depths are wrong. Deeper refractors should be left blank, with their depths coming from the composite section.

Today ConvertSegmentDepths converts a segment when its Layer is at most 1, or whenever layerCount is at most 2. The conversion computes tG × 0.001 × V1 × V2 / sqrt(V2² − V1²), using the surface velocity V1 interpolated at each point and the first piece velocity V2. That is exact only when the refractor sits directly under the surface layer. For a layer-2 segment it ignores the layer above and still writes a depth. The composite section strips the layers above and is where deeper depths should come from, so the layerCount escape hatch gives a second, inconsistent answer.

I'll make the condition depend on segment.Layer alone and drop the layerCount parameter. That means updating the header declaration and comment and the GrmPass::Impl call site, which passes layers. The test should pin down four things. Layer 1 still converts as before, including the vertical-travel case where V2 is not above V1. Blank surface velocities or a blank piece velocity give 1e20. Layer 2 gives 1e20 without any layer count involved.